When the fuzzer turns its bytes into a generated input, the text that natjoin actually reads never leaves the process, so a crash or mismatch on a generated case can't be inspected or replayed directly. I want a way to have each input written out exactly as natjoin sees it, by naming a file in the NATJOIN_FUZZ_INPUT environment variable.

LLVMFuzzerTestOneInput checks IsGeneratorInput on the fuzzed data. If it is a generator input, it builds the bytes with GenerateInput. Otherwise it uses the raw data as the bytes. After that, everything runs on bytes. The crash artifact libFuzzer saves is the seed, not the expanded text, so the actual input is lost. I'll read NATJOIN_FUZZ_INPUT once in LLVMFuzzerInitialize into a file-scope string. A getenv on every run would be wasted work. Then right after bytes is settled, and before Estimate or any early return, I'll write it to that file. That placement means the file always holds the last input, including one that hits an abort.

Every run overwrites the file. It is opened "wb" so CRLF endings and any odd bytes survive exactly. Failure to open is silently ignored, because this is a debugging aid and must never change fuzzing behaviour. When the variable is unset, input_file stays empty and nothing is written. A test should confirm the file matches bytes for both a generated and a raw input, and that unset means no writes.